When scans are left queued because kavexd failed to start, the warning logged and sent to the journal is assembled by hand with a Boost string join. That text should be built the same way as other messages that list paths, and this file should no longer need Boost.

Today `journal_scan_waits_for_daemon` concatenates the translated "Scanner disabled, cannot start kavexd:" prefix, a space, and `boost::algorithm::join(paths, ", ")`. It then passes that string to both `PEL_LOG` at `LOG_WARNING` and `journal()->mess` with `notify::errors`. That join is the only reason this file includes the Boost header. I want the sentence formed by `naming_paths(prefix, paths)` so the prefix-plus-paths wording lives in one place. Whether that helper already exists or needs adding, and what separators it uses, still needs a look. Once it is in use, the Boost include can go.

The caller in `apply_daemon_state` only calls this when `scanning_pathes()` is not empty, so the empty-list case is probably unreachable. Still, the helper should not leave a dangling space for an empty list. The `show_warning` dialog there separates with a newline, so it keeps its own form. Its comment should now say a later scan request retries the daemon. A test should pin the exact journal and log text for one path and for several.